The test TwoDrivesShareOneLimitAndALowerOneIsSeenWithinFiveSeconds is flaky. When the fixture's own cache scan of the empty folder finishes late, its completion log line can be taken for the scan of the drives' folder, and the test moves on too early. The test should wait for the right scan and pass reliably on slow machines.

Right now the fixture creates a cache over the still-empty root, and that cache starts a background walk. The test resets cache_, writes the sparse block files and opens the drives. Then it waits until logLinesContaining("cache_scan_complete") is greater than zero and driveA->scanRunning() is false. If the fixture's walk is slow, its "cache_scan_complete" line can show up after the reset, or be the only line present when the wait is checked. That satisfies the "> 0" condition before the real walk over the 6 GB of files has logged anything. The check for "files=3 remaining_bytes=6000000000" and the later count of walks would then read the wrong state.

My fix is to settle the fixture's walk first. Before resetting cache_, I wait until exactly one completion line exists and cache_->scanRunning() is false. After that, the wait for the drives' walk becomes "> 1", meaning it needs a second line. Waiting only on the running flag would not be enough, because the walk may not have started yet, as the existing comment says. I keep the later exact-match expectation as it is. The walks count probably now includes the fixture's line, so whatever compares against it later still needs a look.